The contact info screen changes screen state while it draws. When the full-screen photo is open, it asks for a fresh decode of the contact's photo on every draw, which is wasteful and makes each frame of a held photo cost a full decode. The text blocks' sizes, which bound how far they can be dragged, are only known as a side effect of painting them. I want drawing to be a plain render of state that is already worked out, so the sizes are known before any draw. The full photo should be decoded once while it is held, and again only when the contact changes.

Today draw_block does two jobs. It paints the element and its lines, and it writes block.width and block.height from what draw_element_lines returns: the height as the return value, the width through the widest out-parameter. An empty text zeroes both sizes and returns early. draw_full_photo calls c.actions->contact_photo(r, w, h, false) each time it runs, then draws the result centred and clipped with draw_picture. Anything that reads the drag bounds only sees values from the last paint, and a held photo is decoded again on every frame.

The cause is that sizing and resource loading are mixed into rendering. The list screen has the same problem: draw_row pushes DrawnRow entries, and draw_group_head records drawn_head_top. So I am splitting the work the same way in both places. A layout step takes the context and the target surface and updates state. The draw step then only reads that state.

For the info screen, layout_info_screen measures both blocks with element_lines_size. It passes the block's x drag and the target's height, because the size it reports has to bound the drag where the block is dragged to. It picks text_rect or no_photo_text_rect for the first block depending on whether c.render.info_photo is set. That choice has to match the rectangle the draw uses, and I need to check this against the unchanged part of draw_info_screen. An empty text yields a default TextSize, which keeps the old "takes no room" behaviour. I could keep the widest out-parameter and measure during the draw, but that keeps the side effect. Once nothing else passes a widest pointer, the parameter can go from draw_element_lines. draw_block then takes a const InfoBlock.

The full photo is cached in InfoScreen as full_picture, together with full_picture_of, the record it was decoded for. It is cleared when full_photo is off, when there is no small photo, when no contact is current, or when there are no actions. Otherwise it is decoded only when it is missing or belongs to another record. The draw now also requires full_picture to be present, so a failed decode draws nothing, as the old null check did. One edge to look at: the key is a record pointer. If a record is freed and another reuses its address, the cache would not notice, so how record lifetimes work here needs a look.

Other changes come along with this. Whatever drives the screen must call layout_info_screen before draw_info_screen, and layout_list before draw_list. I need to find where that happens. The picture helpers now take references and Rects: blit replaces draw_picture, and centred_picture takes a Rect and a Picture reference. paint_background takes a Background built by background_of. These calls here are updated to match. Picture primitives no longer receive a null pointer, so callers must dereference only after checking.

A test should pin down several things. After layout, without any draw, block widths and heights match element_lines_size for the chosen rectangles, and an empty text leaves both at zero. Drawing twice does not change the blocks. With full_photo held, repeated layout and draw cycles call contact_photo once. Switching the current contact causes exactly one new decode, and turning full_photo off releases the picture. A missing decode draws no full photo and does not crash.